Saves into the item database can store the wrong values. The item page's save and the sync page's save read the list by row number while they run, so if the window empties or refills the list mid-save, they write rows that are no longer there. Saves also overlap, so an earlier save can overwrite a newer price for the same item. Saves stop partway when the program exits. What is needed: each save writes exactly the rows it started with, saves write in the order they were begun, the newest value wins, and exit waits for saves to finish.

Today `ItemSaveRun::Start` opens a connection, publishes it in g_ItemDb, resets the caller's `next_row` under g_RowCounterLock and starts the threads at once. `RunThread` then claims row indices below a count the caller passed and hands `save` an `int row`, which the caller's lambda reads from the live list control. Runs may overlap by design: each has its own connection and closes it when its last thread ends. At the worker registry's stop signal a thread claims no further row, so a save is cut short at exit. The sync page also has a separate function that copies the ticked rows and saves them on its own thread and connection. That exists only to cover a stopped price run whose rows a new start would otherwise wipe.

That gives me three problems. Row indices into a list the window may empty mean a save can write rows that no longer exist, or skip some. Two overlapping runs writing the same TbId race, so the value that stays depends on timing rather than on which save came later. Stopping at exit loses rows the user asked to keep. The special copy-and-save path is a symptom of the first problem, not a fix for it.

So a save should own a copy of its rows, `CListCtrl::RowCopy` aliased as `Row`, and `save` should get a `const Row&` instead of an index. Saves go into one queue under a new g_QueueLock and write strictly one at a time, in queue order. Then the later save's value for an item is the one that stays. I still open the connection and publish g_ItemDb when the save is queued, as Start did, so anything reading g_ItemDb sees the newest save's connection. For the stopped-price-run case I add holds: a save queued with holds waits until each is released, and `Add` can append rows until then. That lets the sync page queue its place in line immediately and fill in rows whose last edit is still in flight, instead of running a parallel save. `Add` after writing has begun does nothing; a save with no holds never accepts more rows. I keep `rows_` fixed once writing starts, so threads read it without a lock.

The start logic has an edge case. The old code called `ThreadEnded` for each thread the system refused to make. Now the last thread's end closes the connection and starts the next save, and starting happens under g_QueueLock. So a refused start must not count down one at a time. Instead I set `live_` to the thread count, start them all, and subtract the refused ones in one step. If that leaves the count above zero, some started thread will be the last. If it reaches zero, every started thread has already ended, so the start loop itself pops the save, closes it and moves to the next. Lock order is g_QueueLock before g_RowCounterLock, and the queue lock is never held while waiting for g_WorkMutex.

For exit and for callers that need to know when everything is stored, I add `WhenAllWritten`, which posts callbacks to the UI thread once the queue is empty and idle, and `AllWritten`. Threads no longer stop at the stop signal; the program's exit probably waits on these, which still needs wiring. The sync page's header and its thread, the item page's save thread, and the old separate copy-save function all move to the new API. The sync page's next-row counter now means the row of whichever save is writing.

The test should queue two saves of the same ids with different prices and check that the second price stays. It should run with 0, 2 and 4 of the first save's four thread starts refused, and with the first save held, filled by `Add` and released only after the second is queued.